Peak memory during phrase selection is too high on large inputs. The selector keeps one node record for every repeated phrase family, and on big texts there are so many that the records and the growth of their container dominate the footprint. Each record is larger than its contents need, and the container is grown by repeated reallocation instead of being sized once. I want selection to use noticeably less memory on large inputs while choosing exactly the same phrases as it does now. Speed should stay about the same, and nothing callers use should change.

Today `collect_nodes` walks the LCP intervals of the suffix array with an explicit stack. It computes each row's LCP on the fly through `capped_lcp`, capped at `kMaxWords + 1`, and calls `add_node` for every interval it closes, which pushes onto `nodes_` without any reservation. A `Node` holds six 32-bit fields (`lb`, `rb`, `first`, `m_lo`, `m_hi`, `live_bits`) plus a `std::size_t avail_at`, so it comes to 32 bytes. There is one node per repeated phrase family, so on a large text `nodes_` is one of the largest structures, and vector doubling can leave up to about half of its capacity unused at the peak.

I want two savings. First, the node can be 24 bytes. `m_lo` and `m_hi` are candidate phrase lengths no greater than `kMaxWords`, so a byte each is enough. `avail_at` indexes `avail_`, and 48 bits is far more than that needs, so I split it into a 32-bit low part and a 16-bit high part. An accessor `avail_at()` rebuilds the index. The three places that read it, which are the initial fill, `cached_avail` and `store_avail`, call the accessor instead, and `add_node` builds the node with the new field order and narrowing casts. A `static_assert(sizeof(Node) == 24)` keeps the layout from growing again without anyone noticing.

Second, I want `nodes_` sized exactly. That takes two passes over the intervals: one to count the nodes and one to fill them. Computing `capped_lcp` twice for every row would cost time, so I store the capped LCP in one byte per row. Because the cap is `kMaxWords + 1`, the value fits a byte, and a `static_assert` that this is at most 255 guards it. The array is `n` bytes, small next to the 32-bit values plus rank array a textbook LCP would need, and I release it straight after the second pass, before `avail_` is sized. I move the stack walk into a `walk_intervals` template that visits lcp, lb, rb and parent lcp, children before parents, so both passes share the same traversal.

For the count to be exact, both passes must apply the same filter. I add a `candidates(node_lcp, parent)` predicate: an interval holds a candidate length when `max(parent + 1, 2) <= min(node_lcp, kMaxWords)`. The counting pass adds it up, and the filling pass calls `add_node` only when it holds. `add_node` probably already handles empty ranges, but gating it explicitly ties the reserved count to the pushes. Intervals that fail the predicate hold no candidate, so skipping them should not change the selection, though I'll confirm that `add_node` has no other side effects for such intervals.

Edge cases: `avail_total` beyond 2^48 would be cut off by the 16-bit high part, which is far out of reach. The sentinel row 0 keeps LCP 0 as before, and the final closing step at `i == n` still uses 0. The LCP cap still makes deeper runs close as one interval with the same bounds and parent, so node boundaries match the old walk. Alongside this, the per-word token-count memo tables in `PieceCosts` shrink from 64-bit to 32-bit slots with an "uncounted" sentinel, as part of the same memory effort.

Tests should check that selection output is byte-for-byte identical to before on varied inputs, including long repeated runs longer than `kMaxWords` and families of exactly two rows versus more. Ideally they also check that `nodes_.size()` equals the reserved count, so no reallocation happens, and that `avail_at()` round-trips indices above 2^32 if that can be exercised in isolation.